The wire tests for access control lists and the dynamic OID tests each build their own private identifier database in a temporary directory. Each one carries its own copy of the code that creates the directory, stores the binary, name and reverse entries for each identifier, and removes everything afterwards. The copies can drift apart. The next test that needs an identifier the shipped table lacks would have to copy the code a third time. One shared fixture should create such a database, register identifiers in it, and clean up. The tests should behave exactly as they do today.

Right now genu_wire_acl::SetUp does several things itself. It calls mkdtemp on a "/tmp/genu_wire_acl_XXXXXX" template, opens "oid_cvrt" through KQBM_open, and calls a static Register for each of the two ACL attributes. It then closes the handle and runs GENU_Init on the directory. Register prepends "\x06\x04" to the arcs and stores four records: "b-<shoid>" holding the binary plus the type byte, "a-<shoid>" holding the NUL-terminated name, and two reverse entries from binary and from name back to the shoid. TearDown calls GENU_Term, unlinks "oid_cvrt.dbm" and removes the directory. The genu_oid_dynamic fixture does nearly the same work with a different template and hand-written Put calls.

I'll move all of this into one support header with a genvtest::TempOidDb struct. Its constructor makes the directory and opens the database. Put and Register store the records, and Close releases the handle. The destructor closes the handle, calls GENU_Term and removes the files, so each fixture drops its TearDown and just holds a TempOidDb member. I'll have Register take the full binary form, tag and length included, as a std::string. That fits the OID test, which already has kBinary with the tag in front. The ACL fixture will then pass std::string("\x06\x04\x69\x83\x01\x11", 6), though with no zero byte in it the explicit length does not change the bytes there. The stored bytes come out the same as today: the binary, then the type byte, and the name followed by one NUL, which matches strlen(name) + 1.

One edge case is timing. GENU_Term now runs in the member's destructor, which fires after the fixture's TearDown, so it is later than before but still before the next test. The constructor cannot use ASSERT, so the fixture has to check db_.db against nullptr in SetUp. If mkdtemp fails, dir stays empty and the open fails, and that check catches it. Put still uses ASSERT_EQ, which works because the function returns void. An assertion failure inside Put returns only from Put, though, so SetUp keeps going, the same as with the old static helper.

This file then no longer needs <fcntl.h>, <unistd.h>, infra/genu_oid.h or infra/kqbm.h, because the support header pulls in what the fixture still uses. GENU_Init now takes db_.dir.c_str(). The OID test keeps its dir_ member, filled from db_.dir.

No new test is needed. The existing ACL tests, such as ExtListsTravelAsAccessControlListsOutsideTheLibrarysMode, and the dynamic OID tests should pass unchanged. That shows the records are stored the same way and that cleanup still leaves nothing behind between tests.